The report file is written in ISO 8859-1, so common characters our operators type or paste in are lost. A euro sign, en and em dashes, and curly quotes all come out as "?". A letter typed as a base letter plus a combining accent also becomes "?", even though the same letter exists as one Latin-1 character. We want the report written in Windows-1252, which holds those characters, with accented letters written in their composed form. When a value still has characters the report cannot hold, the operator should be told which ones before the file is saved and be able to cancel. Today the loss happens silently.

Today encodeLatin1 walks the UTF-16 units. Any unit at or below 0xFF becomes its own byte. Everything else becomes '?', and a valid surrogate pair produces a single '?'. Two problems follow. U+0080..U+009F pass straight through as C1 control bytes, while the euro sign, dashes and typographic quotes, which Windows-1252 puts at exactly those bytes, become '?'. A decomposed "e" plus a combining acute becomes "e?", although the precomposed é fits in one byte. The cause is the character set itself plus the lack of normalization, so I am replacing Latin-1 with Windows-1252 and running NFC before encoding.

For the character set I want a function that answers for one code point, windows1252Byte, returning an optional byte. ASCII and U+00A0..U+00FF map to themselves. C1 controls get no byte, because in this set those bytes mean other characters. Above 0xFF, the code point is looked up in a 32-entry table for 0x80..0x9F, with zeros for the five unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A lookup that returns a byte is better than a bulk encoder because it also answers "can this be written?", which the warning needs. The surrogate walk moves into a shared helper. That way encodeWindows1252 and the scan for unrepresentable characters treat pairs and lone surrogates the same way. The encoder stays literal, and composition happens in reportBytes.

To warn the operator, unrepresentableCharacters goes through the fields in the order the report writes them. It composes each field first and collects every character without a byte, each one only once. unrepresentableQuestion names up to kNamedCharacters (ten) of them and says they would be written as "?". In the form, cmdSave_Click computes the fields once. If anything is unwritable, it asks with Save and Cancel, Cancel being the default, and on Cancel it returns before writing. The remembered file name is still updated before that question. The header comment and includes change with this, and all callers of encodeLatin1 still need a look.

Tests should pin down several things:
- the euro sign at 0x80, and dashes and quotes at their bytes
- C1 controls becoming '?', alongside "Łódź €5"
- a character beyond U+FFFF as a single '?'
- every byte except the five unused ones mapping back to exactly one character
- NFC composition in reportBytes
- the unrepresentable characters coming back once each, in report order
- the question naming no more than ten characters

The empty report's size, 330 or 329 bytes, must not change.